Three ribbon commands are hidden from everyone no matter what rights the user has. They are "Psikolojik-Pedagog Öğrenci Değerlendirme" under the Diğer menu, "İhtiyaç Listesi" under the same menu, and "Gelişim Raporu" under Tüm Raporlar. The screens behind them, the psychologist's notes, the needs list and a child's development report, now work end to end, so users should be able to reach them. All three should appear for every user, including one with no rights at all, just as Dahili Müfredat and Yemek Planı do. The ribbon visibility test should expect this too.

In makeCommands, btnPsikolog, btnIhtiyacListesi and mnGelisimRaporu are each built with item(...) and then wrapped in never(...). Going by the test's "nobody" list, never() keeps a command hidden whatever rights are set. Their neighbours btnMufredat and btnYemekPlani are plain item(...) calls, and the test lists them as visible to everybody. The three entries are probably held back because their screens were not ready. Those screens now open from their action names psikolog, ihtiyacListesi and gelisimRaporu. The development report goes through a student picker to the report and its printed page. The report service now also puts picture files into the template, which the development report probably relies on.

The fix is to drop the never() wrapper and leave the bare item() with the same name, caption, icon, parent menu and action. I keep these entries as plain item() rather than button() or some rights-gated form. That matches the other everyday Diğer and report entries, and nothing suggests these screens need a right. Only the wrapper changes, so the placement in mnuDiger and mnuTumRaporlar stays as it is. The other never() entries, mnKazaRaporu and mnEtkinlikRaporu among them, are left alone because their screens are not part of this work.

The test in ribbonVisibility_data has to move btnPsikolog, btnIhtiyacListesi and mnGelisimRaporu into the everybody list and take mnGelisimRaporu out of the nobody list. Then the "every right 0" row shows them with zero rights and the "full rights" row still shows them. It is also worth checking that each action name resolves through CommandActions::run. A screen-capture run that opens all three by action would catch a missing handler. I still need to confirm that nothing else gates these actions separately. That includes any menu-level visibility rule on mnuTumRaporlar, which the test already lists as visible to everybody.